During a live networked game, chat messages stay on the board for a span of wall-clock time. A slow machine or a stalled game therefore shows a message for fewer frames than a replay of the same match does. The board should measure how long a message stays in game frames everywhere, so live play and replay viewing agree.

The replay viewer already stamps chat with game time. Its local helper, replay_clock_ms, turns player->frames into milliseconds at 60 frames a second. It uses that clock both when chat_board_add takes a message in take_replay_chat and when chat_board_to_screen decides what is still shown. That includes the redraw after the vk_c key toggles viewer->chat.hidden. Live play is different. It passes net_now_ms() to the same board functions, so chat_shown_ms expires in real time there. The fix is to move the frame-to-milliseconds conversion next to the chat board as chat_clock_ms. The live path can then stamp and draw using play->frames_run, and take_chat no longer needs a now argument. The viewer then drops its private copy and calls the shared function, so both paths use one definition and cannot drift apart. A second copy kept in the viewer would invite exactly that drift.

The viewer's behaviour does not change, since the formula is the same: frames * 1000 / 60. The net code still needs net_now_ms() for exchange and pacing. Only the chat calls switch clocks. A test should check that a message added at frame N is still on the board at N plus 599 frames and gone by N plus 600. It should also check that live and replay board states match at equal frame counts, regardless of how much wall time passes.